Exporting a graph writes its edges in item order. To get that order, the traversal first gathers a pointer to every edge the graph holds and then sorts them, even though edges are nearly always already held in the order they were added. On large graphs that means an extra allocation the size of the edge count and a sort on every export. I want edges visited in the same order as today, equal numbers kept in held order, and with the same failures. A bad item-order value must fail before any edge is visited, and edges that are already in order should need no extra room.

Right now the structure traversal builds a vector of pointers to each held edge, walking `graph.typedGraph().graph().edges()` list by list. It passes that vector to the pointer overload of `sortByItemOrder` and then calls `onEdge` on each result. That overload finds each edge's number through the full attribute lookup and sorts stably. So the cost of the reserve and the sort is paid even when the held order already agrees with the numbers, which is the common case.

I'll add `visitEdgesByItemOrder(graph, visit)` to the order-preservation namespace. A first pass over the held edges reads each number and checks that the numbers never decrease. It stops at the first decrease. If it gets through, a second pass calls `visit` where the edges sit, with nothing allocated. Otherwise I build (number, pointer) pairs, `stable_sort` them on the number alone, and visit in that order. Stability keeps equal numbers in held order, which matches what `sortByItemOrder` gives `graph.edges()`. The check uses `<=`, so equal numbers still count as ordered. To read a number cheaply I look up the edge's own value in `ads().items` once, and fall back to `graph.get` only when it has none. A parse failure throws during the first pass, before any visit. If the early exit skips a bad value further on, the keyed pass reads every number before visiting anything. So in both cases nothing is called before the error. The traversal then just calls the new function in place of its gather-and-sort.

Tests should pin down several things. Ascending numbers visit in held order. Reversed numbers swap the order. Equal numbers, including negatives, keep held order. An untouched graph matches `sortByItemOrder(g.edges(), g)`. An unreadable value on either edge raises the `conversionError("x", "Int")` failure with nothing seen, whether the bad edge is held first or second.